When two people edit the same sales order, the second save quietly overwrites the first. Every bill needs a revision count that is raised on each save, check and uncheck, so that a save made from an older copy is refused. The order loader must read that count.

Today TOrderBill::LoadBill selects the orderfrm head fields, from Id through Note, plus the warehouse, client, saleman and type names. It has no notion of which revision of the bill it read. The schema now gives every bill head a Revision integer through BillHead. That column is marked as added later, so databases from older versions get it at upgrade and older rows hold Null. For a save to be compared against the stored revision, the loader first has to read it. So I add m.Revision to the select, next to m.[Note].

The quotation, sale, receipt, outlay and invoice loaders get the same column. Some of them also set b.Revision with toInt(), which turns Null into 0, matching the schema comment. The order loader probably needs that assignment too, along with an ROrder field, and both still need checking. The save path also has to compare the revision and raise it. A test should show that a bill written before the column existed loads with revision 0, and that a stale save is refused.